The distribution chart page ("主号分布图") draws its number board with marks and colours but never explains them. A user can't tell what each marking means for the current display mode and marks selection. The page should show a key under the picture that always matches what is drawn.

Right now DistributionChartPage stacks the ChartView picture and then a group box of controls, and Fill() only calls picture_->Redraw(). Nothing on the page names the sprites or colours in use. The omission grid and matrix pages are getting the same kind of key, so I'll reuse one LegendBar widget across them rather than paint a legend into the chart image. Painting it in would also leak into exports.

I place the bar right under the picture with the name "l_fbd_legend" and give it fxd_.sprites, so its icons match the chart. What it shows depends on fxd_.displayMode and marks_->currentIndex(). Matrix can fill its legend once at construction, but here I refresh it in Fill() next to the redraw, and the entries come from DistributionLegend. The header needs a forward declaration of LegendBar and a legend_ member.

A test should check that changing the display mode or the marks combo updates the legend entries.